Several things go wrong quietly when the CLI reads and writes deals files. A deals file with lines whose deal is not whole is not flagged by line number, and there is no clear choice between refusing it and loading it as it reads. Writing to /dev/stdout should not truncate the stream it points at. Replacing a file that has other hard links leaves those names with the old content without saying so. `generate` always numbers its boards from 1, so its PBN dealer, vulnerability and par can disagree with a handout started at another `--first-board`. Russian counts of deals should agree grammatically.

Today `ReadDealsFile` takes the file name, the deals, optional boards and an optional format pointer. It ends by returning `result.Found && !result.Refused`. The read counts hold `DamagedLines`, but nothing here acts on them, so a partly broken line probably goes through unnoticed. I want stderr to name those lines, for example "повреждена строка 3" or "повреждены строки 3, 7 и ещё 12", using the named line numbers and a count of the rest. I also want the file refused by default. Some callers may prefer to keep what was read, so I add an optional out-flag, `damagedLoaded`. When it is given, the damaged lines load as they read and the flag is set. Leaving it null keeps the refusal for every existing caller without touching them.

On the output side, `ChooseDealsOutput` marks a name as streamed when it exists and is neither a regular file nor a directory. `WriteDealsOutput` then opens it with "wb". For /dev/stdout redirected to a regular file, that truncates the process's own output. I will move the decision into the replacing-file helper and make the header comment say that stdout and stderr are written in place, without truncating. Replacing a regular file by rename also silently breaks its hard links. Two calls fix that: one counts the other names before writing, and one reports after writing that those names keep the old content. Handout writes its PDF through Qt, not through `WriteDealsOutput`, so it needs these two calls as separate public functions.

`WriteDealsFile` numbers boards from 1. I am adding a `firstBoard` parameter, defaulting to 1 so other callers keep working. `generate` gets the `--first-board` option, and its analysis computes par with `PbnBoardDealer` and `PbnBoardVulnerability` for the real board number. Handout then replaces its format check with a plain numbering of the boards. That needs a look: the old check renumbered only boards read from the plain deals format, and PBN boards kept their own numbers. The new helper `CountedDeals` handles the one/few/many agreement in the saved-deals message.

Tests should pin down several cases. A file with one damaged line, and one with many, must be refused with the right message. The same files must load with the flag set when it is given. Writing to /dev/stdout redirected to a file must not truncate it. A hard-linked target must get the stderr note. A count of 0 other links must print nothing. PBN output must carry the correct dealer and vulnerability from a non-1 first board. `CountedDeals` must agree for 1, 3, 5, 11 and 21.